The terminal-echo helper in this file doesn't follow the brace and initializer-list layout the rest of the project is moving to. Empty braces, one-line constructor initializers and same-line opening braces make it look different from neighbouring files. Bring it into line with the shared style, with no change in behaviour, so diffs and reviews stay clean.

This file turns terminal echo off around a prompt. The file-scope `savedSettings` termios holds the settings the signal handler needs if Ctrl+C or another interrupting signal arrives at the prompt. The code works. Its only problem is layout. `savedSettings` is value-initialised with tight empty braces. The `Descriptor` and `EchoOff` constructors put their `: fd_(fd)` initializer on the declaration line, and `Descriptor` also closes with an inline `{}`. Other files being reformatted now put each initializer on its own line with a leading colon or comma, put an empty body as `{ }`, and start function bodies on a new line. That looks like a formatter configuration, so I follow it exactly rather than tidying by hand.

Nothing semantic may move. `savedSettings { }` is still value-initialisation. The constructors keep the same initializers and bodies. The `tcgetattr` early return in `EchoOff` stays as it is. No test can observe this. The checks that matter are that the build still passes and that a formatter run over the file is a no-op afterwards.